When Auto ReConnect is on and the connection search runs past its retry limit, the remaining-retries count keeps going down into negative numbers, and those negative values are reported to listeners. The count should stop at zero, while the search continues as long as Auto ReConnect is enabled.

In ConnectionSearch::tick, m_retriesToGo is decremented on every tick that doesn't find the monitor. The search then continues if autoReConnect is set or the count is still positive, and it emits countChanged(connectRetryLimit, m_retriesToGo). With autoReConnect on, nothing stops the decrement once the limit is passed. The value keeps going negative, and listeners, probably a UI showing the remaining retries, receive nonsense like -3. Without autoReConnect the search stops when the count reaches 0, so that path already behaves.

The simplest fix is to clamp at the decrement: m_retriesToGo becomes std::max(0, m_retriesToGo - 1). I could clamp only in the emitted value instead, but then the member itself would still drift negative and any other reader would see it. Clamping the stored value keeps the continue condition intact, because it still hinges on autoReConnect once the count is 0. It needs <algorithm>. A test should run ticks past connectRetryLimit with autoReConnect enabled. It should assert that countChanged reports 0, never a negative number, and that the search keeps ticking. Without autoReConnect, the search should still stop when the count reaches zero.